Whole-world maps drawn only a few dozen pixels across come out with holes after reprojection: parts of the output show the magenta "no source" colour even though every point of the world has a place on the map. This happens with small equirectangular, sinusoidal-type and other convex maps, and can depend on the centre longitude. Every output pixel should find its source however small the map is. For an orthographic map, about half of the output should be covered.

For convex outlines, `SourceSampler::MarkTile` decides quickly. If the four corners of a tile share a nonzero piece, the whole tile takes that piece. Otherwise the tile counts as off the map only when the corners of the tiles around it, for cy from ty - 1 to ty + 2, are all off too. The neighbour ring is there for pointed ends such as a sinusoidal pole. But a map smaller than a tile, or only a little larger, can sit entirely between corner points. Every corner then reads 0, the tile is dropped as clear, and those output pixels get no source.

Adding more neighbours would not help, because the trouble is how sparse the samples are within each tile. Instead I sample a 3 x 3 lattice per tile: its edges and middle, probably through the same `LatticeOffset` that `MarkBlock` already uses, clamped to width_ - 1 and height_ - 1. A new `LatticeClear(tx, ty)` returns true beyond the picture's tiles. The clear test then asks it for the tile and its neighbours. The lattice points are cached lazily in a `lattice_` array of atomics, 9 per tile, set to kPending in the constructor, so repeated asks cost nothing and concurrent threads at worst compute the same value twice. `MarksBytes` has to count those 9 bytes per tile. Its allowance for local blocks should also be capped at tilesX * tilesY, since a tiny picture cannot have more blocks than tiles.

The test should reproject small grey maps into a 128 x 64 buffer and count magenta pixels. It should cover code 2 at two centres, codes 8 and 10 with reduced scale and aspect, and code 9. Every case except orthographic should have no magenta pixels at all. Orthographic shows one hemisphere, so its count should be near half the pixels, within a tenth of the total.